The ODBC connection string is built by pasting the settings in raw. A server name, password or driver name that holds a semicolon or brace can end its attribute early and add one of its own. A password with such signs then breaks the login, and a server value like "db1;Database=other" points the terminal at another database. For the SQLite ODBC driver, a data folder whose path holds a semicolon is cut short in the same way. Each value should reach the driver whole. Where the driver cannot take the value at all, no string should be built.

Today Connection::odbcConnectionString puts gPlatform.odbcDriver inside braces with no escaping. It appends gsServer, gsDBUser, gsDBPwd and gsDBName verbatim after their keys, each followed by a semicolon. In the SQLite branch it drops the native absolute path of the database file straight into Database=. The trouble is that ODBC reads a semicolon as the end of an attribute and a closing brace as the end of a braced value. So a value that holds either sign changes what the driver is told. That is a wrong login at best, and at worst a connection to something the settings never named.

For the SQL Server path I quote the way ODBC itself does. A value that needs it goes inside braces, and every closing brace in it is doubled. The driver always gets braces, so a "}" in its name becomes "}}". For the other values I use a helper that leaves a plain value like "db1,1433" or "sa" as it is, so the ordinary string stays the same byte for byte. It braces only a value that holds signs, including the leading and trailing blanks in " p}w{ ". The SQLite ODBC driver is different: it reads a value up to the next semicolon and knows nothing of braces. Quoting cannot help there. I could strip or replace the semicolon, but that would name a different file. So the function returns std::optional<QString> and gives nullopt when the file path holds a semicolon. Every caller then has to handle the empty case and report that the database cannot be reached, rather than opening some other file. I still need to go through those callers.

A related worry is that a failed connect may echo the connection string back in the driver's message. toDbError should run the description through a filter that masks PWD and Password values, braced or plain. The error-log tests cover this.

The test table gets columns for server, password and data folder, so each row sets its own instead of sharing fixed values. It sets gPlatform.dataDir from the sandbox. An empty expected value means no string is produced. The first case checks that the plain SQL Server string stays exactly as it is. The second checks the quoted form for a driver, server and password full of braces and semicolons. The third checks that the SQLite string still points at data/MES_QRM.db. The last uses a folder named "data;Database=other" and checks that no string is returned.